When an input series is modelled on its own for its baseline forecast, the later stages cannot tell that run from the final run of the output series. That run's residuals should be treated as one group over the whole sample, and work that only the final run needs should be skipped. The run-control record needs to carry that state.

The run-control record holds switches set by the configuration step, such as IDEFRUN and IAUX, along with SEASMAX and ARBOUND. Nothing in it says that the current pass is a separate fit of an input series for its baseline forecast. The stages therefore have no shared place to learn this. I am adding an int32_t to the record next to the other run switches, 1 during and after such an input-series run and 0 otherwise. Its comment notes the other names it goes by (IBASE, IPREDR, ISUBRUN), as the neighbouring fields do. Putting it in the record, not in the work-area globals, seems right because it is run-level state, not per-estimation scratch.

The work areas are also gaining IAAPTR and ESTSKIP, which reset_work_areas clears and the reset test checks. The new record field probably needs the same treatment. I still need to check whether the record's reset zeroes it and whether a test asserts that. The stages that read this state also need a look, to confirm they treat the residuals as one group over the whole sample when it is 1.